Adding the current page to the favourites always writes the favourites file directly on disk. The favourites window and the settings window are also getting the option of doing their file work through a supplied file-access object. Adding a favourite should be able to use that object too. When none is given, behaviour should stay as it is now.

Today ajouteur reads the page title and skips silently if FavouritesFile::isBlank says it is blank. It then calls a local addToFile helper. That helper builds a RecordFileStore on FavouritesFile::pathIn(programFolder), opens it, adds the entry, and closes it before any failure box appears. Any false result leads to reportFavouritesFailure. There is no way to route that write elsewhere, unlike what I am doing for favoris and param.

I will give ajouteur an optional FileAccess pointer that defaults to nullptr in the header, so existing callers keep compiling. When a pointer is given, the write goes through favourites_requests::add. When it is not, the direct path runs as before. Rather than leaving the helper in an anonymous namespace, I will move it into the favourites file code as addFavourite, keeping its comment about the close preceding any box. That makes the direct path reusable outside this file.

The blank-title check still runs first on both paths. Tests should check that a supplied FileAccess receives the add with the title and address. They should also check that a failed add through it still shows the same critical box, and that a blank title touches nothing. Callers in the browser window will probably need to pass the pointer they now receive.